QR symbols photographed close up and at a steep angle, around 50 degrees, do not decode. In such shots the far finder looks a fraction of the near one's size, the corner angle is far from square, and each finder is stretched more one way than the other. Finding the symbol's bottom-right corner from the two outer finders' edges fails on these: edges are misread, or a correct corner is thrown out because it lies far from where an undistorted symbol would put it. Steep closeups should yield a usable corner. Ordinary shots should behave exactly as they do now.

Today `estimate_corner` crosses two edge lines, the right edge of the top-right finder and the bottom edge of the bottom-left finder. Each comes from `finder_edge`, which walks outward from seven points spaced one module apart along the finder. That single module, the finder's narrowest reading, sets both the spacing along the edge and the reach of each outward walk in `edge_along`. The crossing is then checked against a guess from the parallelogram of the three centres and rejected when it is too far away.

For a foreshortened finder one module is wrong in one of the two directions. A finder seen at 50 degrees can be about 1.7 times as wide across as along. Read with its narrow module, the outward walk mistakes the light ring for the quiet zone and ends early. So I give `finder_edge` two values: `module` for the spacing along the edge, which also sets the one-third-module tolerance in `fit_line_without_worst`, and a separate `reach` for the outward walk. A small helper returns the pair. For an ordinary triple it returns `f.module` twice, so non-steep behaviour stays the same. For a steep triple it reads each value with `module_along` in that walk's own direction, and falls back to `f.module` whenever a reading returns 0.

The parallelogram check cannot hold for steep triples, because their corner lies far from the parallelogram's fourth point by nature. When `steep` is set I return the crossing as long as its coordinates are finite, and skip the distance test. The check that the two edges cross at a clear angle still runs before that, so nearly parallel edges are still refused. The new `steep` argument defaults to false. Callers that build triples from the new steep search probably need to pass the triple's flag through, and that still needs a look.

`module_along` now carries more weight, and it has a weakness of its own. It counts colour changes from the centre and stops at the third, so a single stray pixel inside a ring ends the chord early. A thresholded closeup at 12 pixels a module had such a speck in its dark ring on both sides. I add an opt-in `specks` flag. It only takes effect when the finder's module is at least 4 pixels, where a ring is thick enough that a lone off pixel cannot be a real edge. At each half-pixel step I keep a run count of the current colour. When the colour flips after a run of at least two half-steps, and the samples two and three half-steps further on are back to the run's colour, I treat the flip as a speck: I skip ahead, extend the run, and do not count a change.

Without the flag, the speck test never fires, because `skip` is false. The run bookkeeping does nothing else, so the other callers keep their results. The default is false in the declaration, and only the steep paths pass true.

Tests should cover a steep synthetic closeup whose corner previously failed the parallelogram check and now decodes. They should also cover a foreshortened finder whose outward walk reaches the true outer edge once the across module is used. For `module_along`, one test should put a single-pixel speck in the dark ring of a large-module finder and check that the chord reading is unchanged with `specks` and shortened without it. Another should use a finder under 4 pixels a module and check that it reads the same either way. Existing non-steep corner results should stay identical.